Scroll-back lines that hold any multi-byte character, such as CJK or emoji, store a two-byte offset for every cell. That makes the scroll-back much larger than needed for wide text. Storage should be far smaller. Combining marks must still stay attached to their base character, both in the scroll-back and when lines return to the screen.

Today a scroll-back block holds the UTF-8 text and the style runs. When any cell is not one byte, it also holds an aligned array of cells+1 uint16 offsets, and BlockView::cellOffset falls back to "cell i is byte i" only for pure ASCII. Wide characters only need to mark which cells are right-hand tails, because every other cell is exactly one code point. So I am adding a tail bitmap of (cells+7)/8 bytes. Offsets are kept only when combining marks make a cell span several code points. In the offsets case, a tail is recognised because its start offset equals the next one. The layout now sits directly after the text, unaligned. The offsets are therefore read with memcpy, and only the style runs are aligned to 2.

The risky case is a line that mixes combining marks and wide characters. It has to take the offsets path and still report tails correctly. The test should pin this down. An e plus combining acute, then x, then 中 should scroll off. Cell 0 must keep both code points, and cell 2 must be wide. After growing the screen, the line must come back from the scroll-back intact, with cell 3 still a wide tail.